The data-verification screen's tests cannot check the log line exactly. The screen stamps it with the real wall clock, so the test only matches the timestamp's shape with a regular expression. The tests also learn the outcome indirectly, from a shared "proceed" flag left on the application state. They reach client records through flat state fields that are being grouped under the client table.

Verification should report its result directly: saved, cancelled, or answers not saved. Its log time should come from the program's clock, so a test can compare the whole log line byte for byte.

Today the verify tests open the screen with ShowVerify(state, nullptr) and then inspect side effects. Whether the answers went to disk is read from state.ProceedFlag, and the client being verified is reached through state.Clients and state.CurrentClient. The log check uses std::regex_match with a pattern of the form four digits, dash, and so on for the date and time. That is needed because frmVerify builds the timestamp in a local LocalNow helper from QDateTime::currentDateTime(). The screen itself also reads state.Clients[state.CurrentClient].Responses when it starts its session.

The cause of the weak assertions is plain. The outcome travels through a mutable flag that any screen may set or clear. The time is taken from the host clock, which the test cannot fix. Elsewhere the harness is moving to a ScreenTest fixture with a screens object whose entry points return an outcome. The entry-method and new-entry tests already use this: PresentQA returns a TestOutcome and NewEntry returns a SheetOutcome. The client fields are moving under state.Table, and the data file path under state.Location. The verify tests should follow the same shape so every screen test reads alike.

So I switch the fixture to ScreenTest and call screens.Verify(nullptr). I assert on its VerifyOutcome: Saved, Cancelled or NotSaved. That is better than keeping ProceedFlag and adding a return value beside it, because a second channel could disagree with the first. In the disk-error test, where ProceedFlag was checked as true or false, I check Saved or NotSaved instead. In the swapped-disk test I expect NotSaved. In the cancel test I expect Cancelled whether the cancel comes in the first pass or the correction pass. I drop LocalNow from frmVerify. The screen should probably take the time from the same clock the fixture already exposes; the new-entry test uses clock.Today(). I still need to check how frmVerify reaches that clock through state.

With a fixed clock, the log check becomes an exact EXPECT_EQ. The expected line is "2024-05-06 09:30:00  slot 2  test date 03/04/2024  " followed by the correction text and "  saved\r\n". I add a comment saying the office clock stands at 09:30 on 05/06/2024, so a reader knows where the literal comes from. The <regex> include can then go. That also removes a small hazard: the corrected-items text was spliced into the pattern unescaped. It happened to contain nothing special, but that was fragile.

Edge cases stay as they are. When no items are listed, the file must stay byte for byte the same as before and the outcome is still Saved. When every item changed from a blank, the expected log spells out all 140 items as "i:_->c". The client's name "Bo" must never appear in the log. A cancel in either pass leaves the record unchanged and writes no log. In the "given up" branch of the write-protected test, no "Data Verification complete." box is shown. The client-table accesses in the fixture and assertions all move to state.Table. The include of app/child_screens.h and gui_support.h gives way to screen_support.h, matching the other screen tests.

The tests must pin down the returned outcome for each path. They must also pin down the exact log line under the fixed clock, the saved 140 answer bytes at offset 194 + 52 of the second record, and the in-memory responses in state.Table.Clients[2]. The rest is formatting the long lines so they wrap consistently.